The relay between libpq and the server moves bytes in two directions, but each direction has its own hand-written copy of the same read, forward and keep-the-rest logic. The copies already differ in small ways, such as how a zero-length read is treated, so a fix made to one direction can easily be missed in the other. I want both directions to go through one shared piece of handoff logic. Behaviour must stay the same: the server-to-libpq direction is still counted and capped, and libpq still learns when the server has closed.

Today `verschieben` is two loops one after the other. The first takes what libpq wrote on `w.innen` and sends it to `w.server`, keeping any unsent rest in `w.hinaus`. The second reads from `w.server` into `w.hinein`, adds each read to `w.empfangen`, returns `Zuviel` once that count is over `hoechstens`, and sends to `w.innen`. When it reads zero bytes it sets `w.serverZu`, shuts down the write side of `w.innen` and marks `bewegt`. Apart from those extras, both loops follow the same pattern: refill the buffer when it is empty, send, erase what went out, and stop when either side would block.

The duplication is the real problem. The two loops have already drifted. The first lumps a zero return from `recv` in with "would block" (`n <= 0`), while the second treats zero as a close. Any later change to retry handling or partial sends has to be made twice, and it is easy to get it right in only one place.

I will write one function that hands bytes from one descriptor to another through a pending string, with the differences passed in as parameters. A flag records that the source has closed. An optional pointer to a counter, together with a limit, does the counting and returns `Zuviel`; the uncounted direction passes `nullptr` and `0`. The function itself does not call `shutdown`. That reaction belongs only to the server direction, so `verschieben` keeps it: it remembers `w.serverZu` before the call, and only when the flag has just turned on does it shut down `w.innen` and set `bewegt`. This way the shutdown happens once, on the first close, as before. I considered putting the shutdown inside the shared function behind another flag, but it is a decision about the relay as a whole, not about moving bytes, so it stays outside.

For the libpq-to-server direction I pass a local `libpqZu` that starts false on every call. That matches the old behaviour: a zero read from libpq ended that loop without being remembered, so the next call tried again. I am keeping it non-persistent on purpose, so that nothing is latched about libpq's side while it is only waiting. The uncounted direction can never return `Zuviel`. Errors other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` still return `Leitung`. If the first direction returns anything other than `Weiter`, `verschieben` returns it straight away without touching the server direction, which is also how the old code ordered things.

There are a few edge cases to keep in mind. The limit check sits just before each read, so a single read can still carry the count past `hoechstens`; `Zuviel` is returned on the next attempt to read, exactly as the old condition `empfangen > hoechstens` did. Once `w.serverZu` is set, the function stops reading from the server but still drains whatever is left in `w.hinein` to libpq. A partial send leaves the rest in the string and stops that direction for this call.

No callers change, because `verschieben` keeps its signature. Tests should pin down the behaviour rather than the structure. Bytes should pass both ways, including when sends are partial. A server close should produce exactly one half-close toward libpq, and data already buffered should still reach libpq. The count should stop the relay with `Zuviel` once it goes past the limit. A quiet or closed libpq side should not stop server data from draining to libpq.